The C++ sources of the R interface are not formatted consistently. Most of them wrap at about 100 columns, so many calls, signatures and conditions are split across two or three lines. Short `if` bodies and `case` labels take several lines. Some argument continuations, such as those after `st_refuse(`, no longer line up under the opening parenthesis, and one trailing comment has irregular spacing.

I want every file to follow one style with a wider line limit, with short statements kept on a single line. The point is to make reviews and future changes easier to read. Behaviour and message texts must not change.

Right now this file wraps long lines at roughly 100 columns. The `print_desc` branches put each `message` call on its own line under its `if`. The signatures of `db_compatible`, `SDbCompatible`, `IDbFits`, `ICreateFile`, `db_to_compare` and `create_file_for_db` are split to fit about 100 columns. The `Rcpp::List::create` calls in `characteristics` and `SReadCoordinates` spread their named elements over several lines. The `read_coordinate` error call to `st_refuse` has its continuation line two columns short of the opening parenthesis. The trailing comment after `st_get_flag` in `ICreateFile` has two spaces before it where the rest of the code uses one.

The other sources have the same problems: the test entry points, the menu and variable dialogue, and `st_file_from_info`/`st_file_from_db`. There, `case -3`, `default` and the `if/else if` chain in `STestMessages` each take several lines for one short statement.

The underlying need is one formatting style, applied mechanically, so that edits stop producing unrelated whitespace changes. I don't want to hand-fix only the misaligned lines. That would leave the column limit and the short-statement rules unsettled, and the next edit would drift again. So I'm settling on a wider limit of about 120 columns, allowing short `if` bodies and short `case` labels on one line, and reformatting every file in one pass.

A formatter only moves whitespace and line breaks. That is what makes a whole-project sweep acceptable in one step instead of file by file. The alternative of keeping 100 columns and only realigning the continuations would touch fewer lines. But it keeps the multi-line short `if`s, and in files like `print_desc` those make three parallel statements harder to compare than one aligned line each.

A few spots need checking rather than trusting. String literals must never be split or altered. The long format string in `first_difference` ("Different layout: %s of %d dimension(s)...") does not fit after `snprintf(text, sizeof text,` even at the wider limit, so it goes on a line of its own rather than being broken. The other `snprintf` messages keep their exact text and only rewrap their arguments. In `IDbFits`, the `&&` chain in the condition has to keep its order and short-circuit evaluation. Only the line break moves, so `st_check_validity(3)` and `st_file_from_vek()` are still skipped once an earlier check fails.

In `st_get_variable` the `st_get_action` call becomes an assignment whose right-hand side starts on the next line. That is purely visual. `case 0`, `-1` and `-2` keep their multi-statement bodies, because only one-line cases collapse. Nothing about the `st_entry` lambdas, the `st_file_from_db_free` calls or the return values moves.

Verification is about proving nothing but layout changed. A whitespace-ignoring comparison of each file against its current form should show no differences. The package must still compile without new warnings, and the existing R tests must give the same results. Any tests that match error messages through `STestMessages` or the compatibility reports from `IDbFits` are worth watching in particular. Running the formatter a second time should change nothing, which confirms the style is stable. It would also help to check the remaining sources for any that were missed, so the whole tree ends up in the same state.